Cell walks pick up per-item get/put routine pointers to decide whether an item can be walked and how its cells are read and written. The walk code is being moved to typed block kernels. For that, operand setup has to work out, from an item's flags alone, whether its cells can be walked and which cell type they hold.

Today this header decodes an item's flags through CellKindOf and HasCells, and computes the file data size per cell kind. Callers work out the cell type with their own ternary on CellKindOf. OperandOfItem decides whether an item is suitable by checking for a non-null get and put routine. That check goes away once the per-cell routines are replaced by a Store mode and block kernels. So I want two small inline helpers next to HasCells. CellTypeOf returns the cell kind when the item has bit or double cells, and 0 otherwise. Callers then cannot silently treat a cellless item as doubles, which TransferCells' old ternary would do.

Walkable needs both cell data and a residency the walk knows how to reach: kInMemory or kInFile, read from kResidencyMask. Any other residency should give kUnsuited, as a missing routine did before. CellTypeOf only works because the cell kind values are equal to kBitCellType and kDoubleCellType, and that equality still needs checking. Tests should cover each combination of cell kind and residency for both helpers.